In journal mode, merging two paragraphs loses the lower one's entry date and id whenever the upper one is undated. This happens with Backspace at the start of the dated line, Delete at the end of the undated line above it, or a selection across the line end that is deleted or typed over. The text survives, but the entry it belongs to is gone. The joined paragraph should keep the absorbed entry's date and id. A dated upper paragraph should keep its own. A single undo should bring back both lines with their own keys.

Separately, text typed right after a list glyph comes out in the glyph's grey. It should take the item's text look, the same look it has after a relaunch.

Each journal paragraph carries its entry's date and section id as the block-format properties `NoteKeys::noteDate` and `NoteKeys::noteSectionId`. When a line end is removed, the toolkit keeps the upper block's format, so the lower block's keys are dropped. Today `contentsChange` in `EditorCoordinator` only widens `m_pendingStampRange` and ignores `removed`. Nothing notices that a paragraph boundary disappeared, and by the time `textDidChange` runs, the absorbed block and its format are gone. The keys can't be recovered after the fact. They have to be captured before the edit.

I could intercept each kind of deletion in the key handler. That would miss typing over a selection, cuts, and input-method edits. Instead I'll put the logic in a small helper object that `EditorCoordinator` owns (`m_joinWatch`) and keeps armed with the candidates an edit could join. `watchJoins` records the block holding the selection end and the block after it, skipping the first block because it has nothing above it, along with each one's start position and keys. It runs on every selection change, on every key press, and after every `contentsChanged`. That last connection is made after the `textDidChange` connection, so the candidates are read once the change handling is done.

In `contentsChange` I pass `position` and `removed` to the helper. If a candidate's start falls in `(position, position + removed]`, that boundary went, and the last such candidate is the one whose text ends the joined paragraph. `textDidChange` applies the join before the block shortcuts run, because a shortcut rewriting the line start would move the join's place.

On undo or redo the helper is reset instead of applied, because the undo stack restores the keys together with the text. It is also reset in `adoptDocument`, and the whole path is skipped while composing or outside journal mode.

Applying the join follows a few rules. If nothing of the upper text is left, the paragraph is really the absorbed one, so it takes the absorbed keys outright and clears any key the absorbed block didn't have. Otherwise a key is only filled in where the upper block lacks it, so a dated upper paragraph keeps its own date and id.

The write joins the previous edit block so that a single undo restores everything. That doesn't work for a plain Backspace at a line start or Delete at a line end, which the toolkit removes outside any edit step. So in `keyPressed` I'll handle those two keys myself when there is no selection and no modifier other than keypad. The handler deletes the character inside `beginEditBlock`/`endEditBlock`, then sets the cursor and keeps it visible. It does nothing in a read-only view, at the very start or end of the document, or while composing.

For the glyph colour, `selectionChanged` currently copies `NoteClipboard::textFormat(current)`, which keeps the glyph's grey. When the current format carries `NoteKeys::glyph`, I'll take the paragraph text format from `NoteStyle` for the block's kind instead.

The test opens "undated" above a dated "dated" and covers five cases: Backspace at the dated line's start, Delete at the undated line's end, a cross-line selection deleted, the same selection typed over, and a whole line plus its end deleted. Each case expects the stored note to carry the absorbed marker. Then Ctrl+Z must return exactly the original note, which proves the single undo step. One more case with two dated paragraphs checks that the upper one keeps its own marker.